Two test files each carry their own copy of a helper that finds the bounding rectangle of "ink" pixels in a rendered image. One copy hard-codes a red-channel threshold, the other takes a predicate. The helper should live once in the shared test pixel support, so the tests stop drifting apart.

In this graphics test file, a local InkBounds scans the image with image.pixel and marks a pixel as ink when qRed is below 128. The control-painting tests have their own InkBounds that takes a bool(*)(QColor) predicate and reads pixelColor. The two are duplicates that differ only in how the ink test is chosen and how each pixel is read, so I am moving the predicate version into the shared pixel helpers, which the control tests will include as tests/ui/TestPixels.h. I am keeping the predicate form rather than the fixed threshold because the control tests need IsDark, which checks all three channels below 40. Here I delete the local copy and pass a captureless lambda, c.red() < 128. It converts to the function pointer and keeps the same threshold.

Whether this file already sees the shared helper through an existing include still needs a look. The text-alignment test should behave as before. The same ink rectangle has to come out, must not be empty, and must stay inside QRect(20, 10, 100, 30) with its centre near y = 25.